The general settings page wires its New, Modify, View, Delete and Use-as-default buttons through pointers to members of settings::CGeneral. Under GCC 12 with -fsanitize=vptr, calls through such pointers on a polymorphic class get a sanitizer check that can read a bad object address. The buttons should still call the same model handlers and then refresh, and the sanitized build should be trustworthy.

Right now GeneralPageView's constructor has a small helper lambda, command. It takes a button and a pointer to a CGeneral member function. It connects clicked to a lambda that calls (model_.*run)() and then Refresh(). The configuration view explains the cause. GCC 12 instruments a call through a pointer to a member of a polymorphic class with a vptr check. That check reads the object's address from a register that only the virtual branch has loaded. This page uses the same pattern, so it is probably exposed too. I'm making the same fix here that I'm making in the configuration and resolution-set views: the handler becomes a plain function pointer taking Model&. Each button gets a captureless lambda that calls the named method, and the call becomes run(model_). I'll add a comment pointing at configuration_view.cpp for the reason.

Captureless lambdas convert to function pointers, so the connect lambda still captures only this and run. Suppressing the sanitizer check or using std::function would also work. Plain functions are simpler and keep the three views consistent. The behaviour a test should pin down is that each button calls its matching handler, then Refresh, and that the sanitized build reports nothing. If a sanitized build of the GUI exists, the test should run there.